A web's project file (kVersion is 21) has no place to store capture options added after that version. The new page-requisites behaviour (following and rewriting stylesheets, scripts, fonts, frames and the like) is lost on save and is never restored on load. Such options should be saved with the web and read back. A file written by this program must still open in a version 21 reader. A web that uses none of the newer options should save exactly as before, byte for byte. Old webs should keep their original behaviour, and option entries from a later program should survive a load and a save.

Right now WriteProjectFile finishes with Tree.SaveToStream. ReadProjectFile returns whatever Tree.LoadFromStream returns. Nothing is read or written after the tree. A version 21 reader stops at the end of the tree, so the space after it is the one place I can add data without breaking older readers and without raising kVersion. Raising the version would lock every newer file out of the old reader, even a web that uses nothing new.

So after the tree I write an optional block: a short-string marker "KRVNX", a U16 count, then key/value pairs as short strings. The values are written as in the settings file. TOPTIONS decides what goes in. ExtendedEntries lists only the options that differ from their original behaviour. If that list and the kept unknown entries are both empty, I write no block, and the file is identical to a version 21 file. On reading, I check with Ahead for the length byte followed by the magic, skip it, and read the entries. SetExtendedEntries resets every extended option to its original value before applying what was found. It returns the unknown keys, which I store in unknown_extensions_ and append when writing. Bytes after the tree that do not start with the marker are left alone, as a version 21 reader would do. A block that is cut short throws through the reader and fails the load, like any other truncation.

The edge cases come from how the defaults differ. PageRequisites defaults to true for new webs but must be false for a web loaded without the block. Because of that, the Version0 test needs updating. In the truncation test, cuts from the start of the marker through its fifth byte now load as plain version 21 files with PageRequisites off. Every other cut still has to fail. A new test should pin down three things: no "KRVNX" when the option is off, the exact bytes of the block when it is on, and an unknown "Future" entry surviving a load and a save.